Nothing checks that numeric parsing and the overflow message in the console's numeric field stay locale-independent. A user with a decimal-comma locale, such as German or French, must still get the period as the only decimal separator, both when reading numbers and when writing them in error texts. Without a test, a locale-sensitive change could slip in unnoticed.

The existing tests of readNumber and toInt16 run only under the default locale, so they would pass even if the code called locale-aware conversions. I want a test that switches both the C library's LC_NUMERIC and Qt's default locale to one with a decimal comma. It then checks three things: "12.5" still reads as 12.5, "3,75" reads as 3.0 because parsing stops at the comma, and the overflow text for 32767.5 still prints "32767.5" with a period. A value just above the range keeps the fraction visible in the message, which is where a comma would show up.

Building a comma locale needs work that the send planner test also needs. I put it in a shared helper, useCommaDecimalLocale in the tests' support code. It returns an error string instead of skipping, so a missing localedef fails loudly and never passes quietly. The test also has to link that helper.